Verifying an installed or staged release takes too long when the release is large. The verification hashes every listed file one after another on a single thread, so the wait scales with total size at single-core speed, and machines with several cores leave most of them idle. The verification should finish faster on multi-core machines. Its outcome must not change: the same files must be accepted or rejected, and when several files are wrong, the error reported must be the same one a plain file-by-file pass would report.

Today `OnlineInstaller::verify` walks the "mac" platform's files in manifest order. For each file it calls `noSymlinks`, takes `itemStatus`, checks that the file is regular and of the listed size, computes `fileDigest`, and checks the execute bit when the file is marked executable. Everything is serial, and the digest dominates the cost. `fileDigest` is moving to a shared `digestToEnd` helper, so the per-core hashing stays as it is. What I want is several digests running at once.

I plan a parallel digest helper that takes a list of path/size/expected-digest checks and returns one verdict per check, carrying either an outcome or a captured exception. The tricky part is keeping the error order. I run the cheap checks first, in order, and stop at the first file that fails them. I keep that exception rather than throwing it. Only the files before that point get hashed, because a file is hashed only after its type and size matched. Then I walk the verdicts in order. A verdict's stored error is rethrown as is. A mismatch, or a missing execute bit, calls `failedVerification`. If nothing earlier failed, I rethrow the saved cheap failure. An earlier digest or execute failure therefore still wins over a later size failure, exactly as the serial loop would decide. I don't want to hash every file in parallel and then sort the errors afterwards. That would hash files that were never validated, and it could report a different first error.

Edge cases: an empty file list, where the check vector is empty and the helper must cope with that. The first file failing its cheap checks, where nothing is hashed. I/O errors inside a digest worker, which must keep their original type. Tests should cover these cases. With a bad digest on file 2 and a wrong size on file 5, the digest error must come out. A symlink that comes first must be reported. An executable flag that is missing must still fail. A verdict error must be rethrown unchanged.